The investments view model picks out Investment fields by typing their names as raw string literals ("createdAt", "buyDate") in its fetch predicates and sort orders. A misspelt or renamed field slips by silently and yields wrong or empty results instead of a build error. The view model should name these fields in a way the compiler checks.

Right now fetchInvestments sorts active investments newest-first by createdAt, and fetchForSelectedMonth filters active investments to a buyDate in the half-open range from start up to end, sorted ascending by buyDate. Every one of those field names is an inline QStringLiteral. If the Investment entity renames a field, these queries break quietly: the predicate or sort just stops matching, and nothing fails at compile time. I plan to use the key constants the Investment type exposes under Investment::Keys, createdAt and buyDate, which probably already back its own helpers such as isActive. That keeps a single source for the field names. The filter logic itself must stay exactly as it is: the >= on start, the < on end, and the ascending and descending sort flags.

Other view models may still spell out Investment field names as strings, and they probably need the same treatment. That still needs a look. Alongside this, the holdings summary struct is being renamed to InvestmentHoldings, so any callers of the old OverviewHoldings name will have to follow. A test should confirm that the monthly fetch includes a buy on the first instant of the month and excludes one at the next month's start, that results come back ascending by buyDate, and that the full list comes back newest createdAt first.